Mailings that go out over SMTP leave no copy in the account's Sent folder, so the sender has no record of them in their mail program. The tool should be able to put a copy of each mail there over IMAP, including for accounts that sign in with OAuth.

Today a sign-in is bound to one SMTP server. OAuthEndpoints carries only smtpHost and smtpPort, and ServerMismatch refuses to hand a token to any other server. For the Sent-folder copy I have to log in to an IMAP server with the same token. Without some check there, a misconfigured IMAP host would get the token, and without an allowance the right host would be refused. So each provider's endpoints also need its IMAP server. I use outlook.office365.com for Microsoft and imap.gmail.com for Google, and an empty string for any other OAuth2 provider, where the binding says nothing about IMAP.

I add IMAPServerMismatch next to ServerMismatch and match on the host only, on any port, because the IMAP port is configurable and defaults separately. With a provider IMAP host, only that host passes. With none, the host that DefaultImapHost derives from the binding's SMTP host passes, and so does the SMTP host itself. Both sides are lowercased first. The brace initialisers of the three providers in Microsoft, Google and EffectiveEndpoints have to gain the new member. The token source also needs an IMAPRefusal next to Refusal, and that has to be forwarded wherever Refusal is.

Tests should pin down the following: the provider host accepted in mixed case, a different host refused with the provider name in the message, and for another provider both the derived host and the SMTP host accepted.